A label has no click of its own. Code that wants to react to one, such as the URL label in NuvraP, has to hook the raw mouse-up and test the pointer against the label's bounds itself. Labels should offer a real click, raised by a press and release of any mouse button on the label, so callers stop re-checking coordinates by hand.

Today Label only paints. It passes mouse events on through Control, so NuvraP wires lbl_URL->OnMouseUp and checks Contains(Bounds(), x, y) before calling lbl_URL_Click. That wiring fires on a release over the label even when the press started elsewhere. It also ignores which button was pressed, and every caller has to repeat it. Buttons already have ButtonBehavior, which tracks a press and decides whether the release completes it. I'd rather reuse that than write a second press/release state machine in Label. I'll configure it with ActsOn::ReleaseInside and mouse::kAnyButton, feed it Press in MouseDown and Release with HitTest in MouseUp, and raise OnClick only after Control::MouseUp has run. I'll also cancel it in CaptureLost so a press that loses capture never becomes a click.

Tests should pin down four things. A press and release inside raises OnClick once, for any button. A release outside raises nothing. A press outside followed by a release inside raises nothing. A capture loss between press and release cancels the click. The existing OnMouseUp hook should probably still fire as before, since the base handler still runs. NuvraP's lbl_URL wiring moves to OnClick.